The comment explaining kCleanBitErrorRate describes the 15 dB measurement loosely. It reads as if only some payloads in that hour failed their checks. The wording should make clear that every payload in the hour failed, so the 5% figure is read correctly as a bound on bursts that do not recover.

kCleanBitErrorRate is 0.05. Below that share of coded bits in error, the first pass's result stands whether or not its checks pass. The comment justifies the number with two observations. No burst rescued by a further pass had fewer than 9% of its coded bits in error. Over an hour of 15 dB traffic with failing payloads, one burst in 30 reached 5%. The phrase "on an hour of 15 dB traffic whose payloads fail their checks" can be read as picking out only the failing payloads from mixed traffic. The measurement means traffic in which all payloads fail. That difference matters for judging how the threshold sits between the two populations.

I only reword the comment: "on" becomes "in", and "fail" becomes "all fail". The constant's value and all behaviour stay the same, so nothing else needs to change and no test is affected. I keep the figures exactly as they are.